The popover, the menu-bar status item and the studio live tile each repeat the same rule: show a modified-tweak count only once live values have loaded, otherwise show none. The rule should live in one place on the catalog, so the three surfaces cannot drift apart.

Right now PopoverPresenter::texts builds its own optional from catalog.liveValuesLoaded() and modifiedTweakCount(). MenuBarTweakController::renderStatusItem and TweakStudioViewModel::liveTileInputs write the same ternary. The header comment on liveValuesLoaded already says no count stands for the Mac until a full read returns. That is a catalog-level rule, so it belongs on CatalogViewModel as a single accessor returning std::optional<int>, which I'll call knownModifiedTweakCount. I keep modifiedTweakCount as it is, because other callers may want the raw number. A free helper would also work, but the catalog already owns both inputs.

In the popover, texts() then passes catalog.knownModifiedTweakCount() straight to popoverTexts. The score optional and pendingRestartList stay unchanged, and the three call sites change together. A test should pin down two cases on the accessor: nullopt before live values load, even if modifiedTweaks is non-empty, and the exact count afterward, including zero.